On a FUSE-mounted home, reading the settings file while an editor on the other side of the mount is saving it in place can catch a half-written file. It is then reported as invalid JSON. Such a read should instead wait for the save to finish and return the full, valid settings.

Right now read_config_text gets the text via the settled read and parses it once with json::parse_ordered. Any parse failure goes straight into the error path. Leases and /proc let us notice a local writer, but a writer across a FUSE mount (bindfs, say) shows up in neither. Its truncate-then-write can leave a prefix like the first ten bytes of an object, and we report that as broken config. So when the text is whole but will not parse, I re-read it every 50 ms, stopping at whichever is smaller, max_wait or kConfigInvalidWait. Only text that still fails once that time is up is called invalid. A re-read that fails, is unchanged, or is not valid UTF-8 just waits for the next round. Text that trims to empty becomes an empty object, the same as the existing empty case. I need <thread> for sleep_for.

I only retry when parsing fails and c.whole holds. That leaves the valid path fast, and a truly bad file costs at most the bounded wait. A test on bindfs should fork a writer that truncates, writes ten bytes, signals, sleeps 300 ms and then finishes. The test then checks that read_config_text returns the full text and a parsed value.